Some Turkish glosses from the English–Turkish dictionary start with a stray fragment of the English headword, such as the end of its plural or spelling: "vae tırtıl" under larva, "gia tohum kabı" under sporangium. These fragments should be dropped from the Turkish. Real Turkish words must stay, and so must names written in lowercase.

The repair passes already mend Turkish leftovers and cut runs of English words. Nothing catches a short non-word glued to the front of a gloss, because it is neither known Turkish nor a whole English word. I want a narrow test so real text is kept. The first word must be two to four lowercase ASCII letters that `knows` rejects, and its first letter must appear in the last four characters of a headword at least five long with no space. At least two words must remain, so a fragment plus a one-word gloss stays as it is. "isa" would pass this test, but "İsa" is known, so I also refuse a leading 'i' whose dotted capital form is known. I erase up to where the second word starts.

This runs over the eng_tur pairs after the text passes and counts as `kFragmentStripped`. The tests should cover the larva and sporangium strips, a known word ("ve"), a letter not in the headword's end ("xyz"), too few words, and the "isa" case.